Songs whose file names contain bytes that are not valid in the local encoding don't survive the trip from a QString path to the std::string paths handed to analysis, decoding and export. The same path is spelled differently in different places. Every part of the app should turn paths into the exact bytes of the file's name in one consistent way, so such songs open, analyse and export reliably.

Today the song analysis start in this file calls QFile::encodeName(path).toStdString() before building SongAnalysis. The zoom span loader, the media player's decoder, the cut-point finder, the preview render and the recent-files list each repeat that conversion inline, with QFile::decodeName for the reverse. The export thread goes further and uses plain toStdString(), which is UTF-8 and probably not what the other layers expect. A name whose bytes aren't UTF-8 can then reach the decoder under one spelling and the export tool under another. I'd rather not patch each call site by hand. One shared helper in platform/FilePathBytes.h, PathToStdString plus its byte and display companions, keeps the round trip defined in a single place.

Here the change is only the swap: drop the QFile include, pull in FilePathBytes.h, and pass PathToStdString(path). I also put the includes in order, so mainunit.h sits after the analysis header. A test should check that a path with an invalid UTF-8 byte comes back to identical bytes through PathToStdString and PathFromBytes. It should also check that the analysis and the export get the same string for that path.